Two test files each carry their own copy of a helper that sets the TZ environment variable for a test's lifetime and restores it afterwards. The copies must stay in step by hand. One shared fixed-zone helper is wanted, so every test pins time zones the same way.

Right now the InJapan class in this test file saves the old TZ, sets "JST-9", calls tzset, and restores or unsets TZ in its destructor. The photo-time tests have a near-identical InZone class that takes the zone string. Both hold the previous value in an optional string. That duplication is the problem: a fix to one copy, such as how an absent TZ gets restored, can easily miss the other.

My plan is to move InZone into the testsupport namespace, which this file already draws writeTakenTime from. The photo-time test then calls testsupport::InZone directly. Here, InJapan becomes a thin struct that derives from it and passes "JST-9". I keep the InJapan name because the tests using it read well and stay unchanged. Restore-on-destruction still has to hold, including unsetting TZ when it was absent before. I need to check that the shared header declares InZone and pulls in optional and string.